The progressive candidate search runs each batch's EM to the run's full convergence criterion. That wastes many iterations, because a batch only has to settle which haplotypes it keeps, not their exact frequencies. Batch EMs should stop at a looser log10-likelihood change so the search runs faster, and the final EM over the candidates should keep the run's own criterion.

Right now progressive_candidates calls EM_iteration_from_start for every batch with the caller's em_settings as they are. So each batch iterates until the run's eps is met, even though the candidates that come out of the batch are the set of pairs that survive into the next table. The last digits of the frequencies don't change which haplotypes are kept. I'll copy the settings for each batch and raise eps to a fixed 1e-3 in log10 likelihood. I take the max with settings.eps so that a run already looser than that isn't tightened.

Only the batch EMs get the new eps. The EM over the final candidates still uses the run's criterion. The header comment has to describe the early stop. A test should check that the candidates and final estimates match a full-precision run within tolerance, and that a run with eps above 1e-3 behaves the same as it does now.